After a checkpoint, rebuilding a drawing from its recovery log does not give back the drawing the user had whenever it holds parts. The checkpoint file is an ordinary drawing file, and it does not keep the order of the parts list, each part's words, location and box, or the order of each part's members. Steps logged after the checkpoint can then apply to the wrong records or leave a different drawing. Recovery must give back exactly the live drawing: same parts, same order, same members, with every logged step replayed.

Today a checkpoint writes the drawing as a normal drawing file and starts a new log. On rebuild, RebuildFromLog reads that file, calls store.ReverseLists() because every list comes back reversed, then codec.Begin(store) names the records and the steps are applied. Lines, fillings and texts survive this. Parts do not. The file does not record the parts list's own order, each part's words, its location or its box. A part's member lists (lines, fillings, texts, parts) also come back reversed, and nothing turns them around. The codec makes the mismatch worse: JournalStepCodec::Checkpointed on the live side names records by walking WholeDrawingOrder, while the rebuild names them through Begin. Any difference in structure therefore becomes a difference in names, and later steps miss their targets.

My fix keeps the drawing file as it is and carries the missing facts in the recovery log header. The header already holds the name, the time and the checkpoint number, so it is the natural place. CheckpointPartsOf walks the parts in WholeDrawingOrder, which is the order they are written to the file. For each one it records its index in drawing.parts, its words, its location and its box. RestoreCheckpointParts runs right after ReverseLists, before Begin. The parts come back in the reverse of file order, so I reverse them and pair the k-th with the k-th saved entry. I restore the words, location and box, reverse the four member lists, and relink drawing.parts by the saved list positions. Because of this, ReverseLists must no longer reverse parts itself. Once live and rebuilt drawings are the same, Checkpointed can simply call Begin(store). Both sides then name records one way, and its own WholeDrawingOrder walk, along with that include, can go.

The restore must not half-apply. If the number of parts read differs from the number saved, or a list position is out of range or used twice, it returns before touching anything, as the declaration's comment promises. All the checks run in a first pass that only fills a scratch vector.

Replaying a full log exposes a second problem in ElementStore::LoggedStepFits. A step that takes a record off its list has an "after" state that is never written back, yet the code still demands that the after state be holdable and keep the room count. I test those conditions only when state(record) says the record stays. That lets legitimate deleting steps fit.

The tests should pin down that the rebuild from the whole log equals DrawingReport of the live drawing, that every step is applied, and that CheckSoundness is clean. The cut-log test should rebuild up to the last step's start, confirm that this differs from the live drawing, and check that every cut inside the last step gives that same result with one step fewer applied. The sample's texts are built with zero height, which a drawing file reads back as the least height. The fixture should raise them to 1 so the comparison is honest.